The test suites read and write whole files through two shared helpers whose names, ReadBytes and WriteBytes, are too generic. At a call site it is unclear that they touch files on disk and not a buffer or stream. Such short, common names can also collide with other declarations, especially in tests that pull in the Win32 headers. I want these helpers to have names that plainly say they read and write files, used the same way in every test file. No test should change what it checks, and the whole suite should build and pass as before.

Every test that has to set up or inspect a data file goes through the same two helpers. WriteBytes takes a file name and a string and returns something boolean. The data-file and write-failure tests wrap it in EXPECT_TRUE or ASSERT_TRUE, while the Win32 rules tests and the compaction tests ignore the result. ReadBytes takes a file name and returns the contents as a std::string. Callers compare it byte for byte against literals such as "C:\\Tools\\game.exe\r\nHIGH_PRIORITY_CLASS\r\n", or take its size() and compare that with Limit(). The names say nothing about files. In a test full of CompactDataFile, AppendRuleToFile and FileHolder, "ReadBytes(files_.dataSwap)" reads a little like it works on some in-memory object.

The need is clarity, and probably also room in the global namespace. The Win32 rules test includes the Windows headers and calls GetModuleFileNameA, SetPriorityClass and DeleteFileA directly. A bare name like WriteBytes or ReadBytes is the kind that is likely to collide with a helper or declaration from somewhere else as the test support grows. I have not confirmed an actual clash, so I treat this as a matter of clear naming first.

I will rename the pair to ReadFileBytes and WriteFileBytes. Another option would be to put them in a test-support namespace and keep the short names. That would stop collisions, but the call sites would still read ambiguously unless every one were qualified, and that is noisier than a clearer name. Another would be to keep the old names as aliases during a transition. The helpers are test-only and I can update every caller in one pass, so aliases would just leave two spellings around. So it is a plain rename with no change in signature or behaviour. The write still returns the same boolean-like result, and the read still returns the raw contents.

The definition itself lives in the shared test helper code, which I still need to look at and rename there. Then I update every caller. That means the Win32 rules tests, the data-file tests (including the Put fixture helper and the text-mode CRLF checks), the compaction fixture's Compact method and its randomized fast-versus-literal comparison, and the write-failure tests, including TheProgramReportsBothFailuresInItsBoxes. Afterwards I will search the whole tree for any remaining uses of the old names, including comments and any other test files, so nothing is left half-renamed and the build does not break on a file I missed.

There is one edge case I must not disturb. The helpers clearly work in binary. The expectations distinguish "a\n" written by the test from "a\r\n" produced by OpenTextFile in text mode, and the write-failure tests depend on exact sizes against Limit(). A rename leaves that untouched, but I will not change how the helpers open files while I am in there. In particular, WriteFileBytes(kDataFileName, before) must still lay down the exact bytes, including bare line feeds and any Ctrl-Z that the append test relies on.

No new test is needed, because behaviour does not change. The existing suites are what pin it down. The byte-exact comparisons in the rules, data-file, compaction and write-failure tests must still pass unchanged. The fast and literal compaction runs must still produce identical DataSwap and DataFile contents. A clean build with no leftover references to the old names is the other half of the check.